The processor only produces 16-bit integer output. A stream set up for 32-bit float samples needs its processed block written as floats, without clamping or quantising to int16. The restore-weighting path, which currently always writes int16 output, must honour the stream's sample type too.

Right now restore_weighting_planned scales both channels by the plan's restore table, runs the inverse real FFT on left and right, and then always calls kernels.interleave_samples16 into state.output_block. That is wrong once the state carries a sample type. For float32 streams, init_processor_state allocates, of the sample buffers, only float_window, float_output and float_tail. So output_block is probably left empty, and writing into it would overrun it. The frame loops already branch on state.sample_type, and this path has to branch the same way.

For float32 I call interleave_float_samples with BLOCK_FRAMES and float_output. I keep the int16 path on the kernel unchanged, since the Kernels table only offers a 16-bit interleave here. I also include the samples header. A test should run a float32 state through this path and check that float_output holds the interleaved, unclamped values. It should also check that int16 output is byte-identical to before.